When saving an item of a technical sheet (ficha técnica) is refused by one of its checks, the refusal message appears while the save's transaction and the locks it took are still open. This includes the component locks taken while checking against the stored sheets. Other stations have to wait for as long as the user leaves the message on screen. The refusal should be shown only after the save's work has been undone and its locks released.

Today Recusa shows its message (OK), moves focus to the control it is given where that control can take it, and aborts silently. That is fine outside a unit of work. But the item save on F_FichaTecnicaDetalheItem runs its checks inside the unit that writes the item, so the modal dialog appears with that unit's transaction open and its component locks held. The fix is to let a refusal inside such a unit be thrown instead, as an EAbort subclass that carries the text, focus and dialog type, and to show it once the outermost wrapper, AdiaRecusas, has let the unit undo itself. I could catch and re-show the refusal at each save site, but that spreads the pattern and misses nested units. Keeping the outermost run as the single place that shows the message means nesting works and Recusa's callers stay untouched. The item save's unit probably needs to be run through AdiaRecusas. The focus still has to land after the message.

The test should cover both kinds of refusal. One is a rule on the item's own values: a zero expected consumption. The other is a check against stored sheets under component locks: component 20 on sheet 30, refused as equal to the sheet itself. For each case the test opens the item window, types the values, saves, and then leaves, answering No to the unsaved-data prompt. A script that records the open transaction count when each message appears must see "0" for the refusal. The loop then cancels the header before the next case.